The server settings window lets users edit the server's IP and port, but the transmit time-out is fixed and cannot be seen or changed there. Users want to see the time-out currently in force in that window and set it in seconds. The new value should take effect only when the window closes with valid address fields, just like the host and port. The window's caption for this field must follow the language switch.

Today ServerSettingsDialog holds references to the TcpClientSettings and the Notifier. FormShow splits the host into the four IP edits, and FormClose writes host and port back only if every field parses as numeric. The transmit time-out lives in station.state.TxTimeoutSeconds, and nothing in the dialog touches it. A spin box on the form is the natural control, because it limits input to integers and so needs no validator, unlike the IP edits. I give the dialog an int reference to TxTimeoutSeconds instead of copying the value, so the dialog writes to the same field the state uses. FormShow sets the spin box from it. FormClose copies the spin box value back only after the endpoint check passes, which keeps a refused close from applying anything.

The ServerDialogControls struct gets a QSpinBox pointer. Its aggregate initialisation in dialogControls has to place ip.SpinEditTxTimeout before Buttonlangue. ServerSubsystem passes the state field to the new constructor argument. The form needs a label with English and French captions. Tests should check that the spin box shows the current value (300) on open. They should also check that an edited value applies on a successful close and stays 300 on a refused one, and that the label text follows the language switch.